Line-based decoders and the plot queue build each line from reads without limit, so a device that sends an endless or very long line can make memory grow without bound. A line that is too long should be counted as rejected and skipped whole, never decoded in pieces. Opening the port should also drop any partial line, since the device may have been mid-line.

Right now TLineDecoder and TPlotQueue each repeat the same loop. They take the line ends from TLineAssembler, glue them onto an FOpen string that holds the open line, and hand over each finished line. FOpen has no cap, so a device that never sends a line break makes it grow forever. Reset only rebuilds the assembler and clears FOpen, so the first bytes after opening still count as a full line even though the device may have been partway through one. I'll move the cutting into a single TWholeLines that holds the open line, enforces MaxLineBytes, counts long lines it drops, and offers PortOpened, LineOpen and LastTime. Both users then become thin callbacks. This is better than adding a cap to each copy of the loop, because the two copies would drift apart.

In TLineDecoder::Feed I'll add the difference in LongLines to FCounts.Rejected, and Reset will call PortOpened. In the plot queue, the chunk-lines check will ask the cutter whether a line is open instead of testing FOpen. A test should check three lines. One of about 20000 bytes must come out whole at any cut size. A line with MaxLineBytes spaces plus a digit must be rejected exactly once. A line with MaxLineBytes−1 spaces plus a digit must still be read. The storage test model should skip overlong lines as whole units.